The install lays down the program, its desktop entry, icon and metainfo, but nothing that lets a machine run "quorrel serve" as a worker host of a shared store under systemd. An admin has to write a unit by hand, guess which settings it needs and where they live, and hope it survives systemd's own checks. What's wanted is a system service unit and a documented example environment file, both installed with the program. The unit must start the installed binary's "serve" as an unprivileged user with the store address and worker count from that file, and stop it with SIGTERM so workers end cleanly.

The install test today asserts that the prefix receives exactly four things: bin/quorrel, the desktop file, the icon and the metainfo file. It fails on anything extra. So the test is where I pin down what the install adds. It also has to check that the new files say what the serve command expects. The serve host already ends its workers when it gets SIGTERM and then exits with 0. That is the behaviour the unit's stop path has to rely on.

I expect the unit and the example to come from build configuration. Their install-relative paths should then reach the test as compile definitions, QUORREL_SERVE_UNIT and QUORREL_SERVE_EXAMPLE, the way QUORREL_PROJECT_VERSION already does. I'd rather not hard-code lib/systemd/system or share/doc paths in the test, because the build system decides those and the test should follow it. I add serveUnit() and serveExample() beside metainfoFile(), resolved through at(). I extend the exact-set check with the two relative paths and rename the test, since it now also covers a service. The set stays exact, so stray files still fail.

For the unit's contents I reuse desktopValue. The unit file is key=value lines in sections, like a desktop entry, so the existing parser should read ExecStart, KillSignal, EnvironmentFile and User. I should confirm it copes with a unit that has several sections. Several checks follow. ExecStart split on spaces must begin with the absolute path of the installed binary, so CMake has to substitute the real prefix into the unit at configure or install time. Its second word must be "serve". It must carry ${QUORREL_STORE_ADDRESS} and ${QUORREL_SERVE_WORKERS} as whole words. KillSignal must be SIGTERM, which matches how the host winds down. EnvironmentFile must be /etc/default/quorrel-serve. User must be non-empty so the host never runs as root. The example file has to document QUORREL_STORE_ADDRESS, QUORREL_SERVE_WORKERS and QUORREL_STORE_PASSWORD. The serve command refuses an address that carries a password, so the password needs its own variable, and the example should say so.

Splitting on a single space is fragile if the unit ever uses quoting or double spaces. I'll keep the unit's ExecStart plain so the check stays meaningful. Checking that exec has at least two words before indexing into it avoids an out-of-range crash when the line is missing.

The strongest check is systemd's own. I run systemd-analyze verify --man=no on the installed unit and expect it to finish with code 0 and print nothing. --man=no stops it complaining about missing man pages named in Documentation=. Verify can also warn when the User does not exist on the build machine or when ExecStart's binary is missing. The binary is installed in the prefix, so that part holds. The user question I still need to look at; if verify objects, the unit may need a DynamicUser or a user it can tolerate. When systemd-analyze is absent the test should fail loudly, not skip, with a message pointing at scripts/install-deps.sh. That script therefore has to install it, and CI images need it too.

Alongside this, the CMake install rules need the configured unit and example file and the two compile definitions for the test target. Whatever packaging lists installed files probably needs updating as well.